When I pick a row in the test-strings window, the diagram window shows nothing of that string's run. The only way to follow the run is to read the text path line in the test window. Choosing a row should also highlight its path on the diagram, if the diagram window is open. The highlight should show how the run ends: accepted, rejected, or stopped with an error. Seeing the walk on the graph is what makes a failing string easy to understand. If the diagram is closed, nothing should happen.

Today showPath works out the run's ending inside one branch chain. It builds the end string directly. If the run stopped, or the input holds an invalid byte past `valid`, the string becomes "ERROR at '…'". Otherwise it becomes RunTexts::verdict of whether the last state, or the start state when there are no steps, is accepting. The signal pathChosen carries only the RunPath. Anyone listening would have to work out acceptance and error again, and could not see the invalid-byte case at all, because that lives in the string's bytes and not in the path.

So I will decide the verdict once, as a RunVerdict value, and emit it along with the path. First I compute `stop`, the escaped character the run halts at. A non-empty `stop` means Error. Otherwise the accepting check picks Accepted or Rejected. The displayed text comes from that same value: the ERROR message when it is Error, and verdictText otherwise. This keeps the label and the signal from drifting apart. The invalid-start case emits Error as well. The header declaration changes to match. The main window connects the signal and forwards the path and verdict to a visible DiagramWindow through showPath. That method needs a look, or needs writing, on the diagram side. The run_texts include goes away, and verdictText probably comes with run_verdict.h.

One edge case is that an empty `stop` must really mean no error. It could only come out empty if the escaped character were empty, which probably cannot happen for a real character. Tests should pin down five things. A row that ends in an accepting state emits Accepted. One that ends in a non-accepting state emits Rejected. A stopped run and a trailing invalid byte each emit Error, with the label text unchanged. A bad start state emits Error.